The arrangement dialog lets me choose how students are spread across rooms, but it gives me no say in where they sit inside a room. Classmates often end up at neighbouring desks, and I can't pick how seat numbers run through a room (by column, snaking by column, or by row). I want an option, off by default, to keep classmates from sitting next to each other, and a seat-order choice. Both should be remembered between sessions. After a run I want to see how many neighbouring classmate pairs are left. I also want a warning when a room's rows × columns can't hold its students.

Today ArrangementDialog only offers the distribution modes and the numbering options. ArrangementSettings, as the dialog fills it in settings(), has no say over the layout inside a room. The command-line arrange tool is gaining a per-room count of neighbouring classmates, plus options to separate classmates and to pick a seat order. The dialog needs the same controls, or GUI users fall behind. So I'm adding a "同班考生不相邻" checkbox and a "座位顺序" combo, filled from DeskLayout::seatOrderName over ByColumn, ByColumnSnake and ByRow. I'll put them in their own row between the modes and the numbering frame. The checkbox stays off by default so that existing runs keep their seating.

For persistence, I'd rather not have the dialog open QSettings on its own, because tests would then write into the real user settings. Instead rememberIn(QSettings*) loads the stored values and connects toggled and currentIndexChanged so each change is written back at once. The main window passes in m_settings, and tests can hand it a temporary ini file. Other code also needs the seat order: the mixing check in MainWindow lays out desks with it. So it should be read through a static rememberedSeatOrder(const QSettings&) rather than through a dialog instance. That helper should probably guard against a stored value that doesn't match any order. After a run the dialog emits summaryReady, and the main window shows the text in status field 1.

There are a few edge cases. A room table may lack 行数 and 列数 columns, in which case the tooltip promises five seats per row. When a room has more students than rows × columns, the dialog should say so on opening and name the room and its numbers. Settings need to survive destroying and recreating the dialog.

The test should run with a settings file in the temp dir. It checks that the checkbox text is right and that it starts unchecked. It then ticks it, picks "按行", and confirms that settings() reflects ByRow. After a mode-1 run it checks for exactly one summary starting with "座位相邻的同班考生 0 对（调整座位前 ". Next it adds 行数 and 列数 so that room 2 is 4×7 while holding 30 students, and reopens the dialog. The test expects the capacity warning first, ByRow from rememberedSeatOrder, and both choices restored by rememberIn.